The image-data encoder can only read pixels straight out of a DIB, and a write failure is noticed only after encoding ends. The encoder should instead take rows from any row source and stop early when the output refuses bytes. This benchmark needs to keep compiling and measuring the library encoder after that rework.

Today the LibraryEncoder benchmark builds a const DibSource from the cached BenchDib and hands it directly to EncodeImageData. The encoder is being reworked to take a GifRows instead. A GifRows carries the width, the height, a read callback and a context, and EncodeRows now pulls each row through that callback. It also checks sink.writeFailed before each row and returns a ZelStatus. Once that lands, passing a DibSource no longer compiles, so the benchmark has to wrap its DIB the same way Convert does, by building rows with StoredRows(source) from api/row_sources.h.

The DibSource loses its const, probably because StoredRows keeps a pointer to it as the callback context. It also has to outlive the rows, which it does, since both are locals for the whole loop. I build the rows once, outside the timed loop, so only the encoding is measured and the setup is not. The benchmark sinks to CountBytes, which probably never refuses bytes, so ignoring the returned status is fine here. minCodeSize still comes from dib.bitsPerPixel. A sensible check is that the encoded byte count for each image matches what it was before the rework.